Building a `Daemon::Options` that names only some of its fields, such as just `arguments` or `netns`, probably draws missing-field-initializer warnings from the compiler. With warnings treated as errors, that stops tests from building. Callers should be able to set only the fields they need, with the rest left empty, and get a clean build.

`Daemon::Options` is a plain aggregate: a vector of arguments, an environment map, and four strings (`appDir`, `dataDir`, `netns`, `binary`), none with a default member initializer. When a test fills in only some of them, probably with designated initializers, the compiler can warn that the rest are missing. The values are already right, because each member is value-initialized to empty. Only the warning is the problem. I want the fields to state their defaults themselves. An empty `binary` must still mean build/farview, and empty `appDir` or `dataDir` must still mean "not set".

Giving each member `= {}` keeps `Options` an aggregate, so brace and designated initialization still work. The empty defaults stay the same, and the warning goes away. Other options seem worse: silencing the warning hides real omissions everywhere, and making every call site list all six fields adds noise. I keep the trailing comments aligned. A test should compile, with warnings as errors, an `Options` that sets one field, and check that the others come out empty.